Trellis quantisation is slow and needs the whole picture in memory. It keeps every block's raw coefficients, quantises them plainly, then runs several passes, each measuring Huffman rates from the picture and searching every block again. Conversions pay for extra passes that, as far as we can tell, give no smaller files. We want each row of blocks quantised as soon as it is transformed, priced with the standard Huffman code lengths, and a faster per-block AC search. Output must stay deterministic. When DC optimisation is off, the DC values must still be rounded.

Today TrellisQuantise loops over settings.passes. Each pass calls MeasureEntropyRates on the image's current quantised values and then TrellisPass. For every component, TrellisPass builds the frequency weights from the geometric mean of the AC steps and runs TrellisBlockAc on every block from comp.raw. If settings.dc is set, it then runs TrellisRowDc over each row. All raw coefficients have to sit in the image, and the plain quantised values have to exist first, because they seed the first rate measurement.

The cost is in two places. The passes multiply the work and block streaming. The AC search itself is also heavy. At every zigzag position it divides by the step. It recomputes the running zero error serially. It tries every candidate magnitude against every live predecessor, and the live list grows with the number of nonzero values, so a busy block costs roughly the square of its value count. The best candidate is picked with unpredictable branches, and so is the output sign.

I will turn this into a row quantiser that is built with fixed per-group rates and fed one row's coefficients at a time. Per component it keeps the pricing: the rates, the reciprocal steps, the weights, the spread between the most and fewest bits over runs 0–15 and sizes 1–10, and the fewest bits. It also carries the last DC value across rows. The pricing is prepared on row 0, which also resets previousDc. I am not keeping measured rates with a streaming first pass, because that still needs a pass over the picture, and measurement did not pay for itself.

For the AC search, I first compute, in loops the compiler can vectorise, each coefficient in steps, its zeroing error, and its rounded magnitude clamped at 1023. A block whose AC values all round to zero exits at once with zeros. The cumulative zero error is built in two interleaved sums, and the nonzero positions go into a 64-bit mask that I walk with countr_zero; position 63 is handled after the paired loop. Candidates start at the rounded value and go down through 2^c−1. I stop adding them once the extra error over the rounded value exceeds the bit spread, since no bit saving can make up for it. Predecessors are scanned newest first. The scan stops when the zeroed error plus the fewest bits plus the least error already reaches the best cost, which is valid because path costs are never negative. It also stops after four predecessors. That cap is an approximation, and I accept it because older predecessors rarely win. Selection and the sign use selects rather than branches.

Edge cases: a component index outside 0–3 returns without doing anything. TrellisRowDc now reads the row's coefficients pointer instead of comp.raw. When settings.dc is false, DC must be rounded here, clamped at 1024, because nothing else quantises it any more. The pricing keeps a pointer into rates_, which is stable because rates_ is a member array.

Elsewhere, callers that used TrellisQuantise and settings.passes must switch to handing rows over as they are transformed, probably through TransformPicture. Rates come from standard table code lengths instead of MeasureEntropyRates. Tests should cover several things. An all-zero AC block should stay zero. Results should be identical across runs. Negative values should keep their signs. With dc off, DC should be rounded to nearest with halves away from zero. previousDc should reset at a component's first row. On sample blocks, the pruned search should stay within a small cost of an exhaustive search.